Opening the report builder from the report manager just shows an error saying the builder is missing. Users can't design or run a report from there, open the scheduler on a report, or pick a file to export into. The builder window should really open, optionally running the report as it opens, and the scheduler and save-file choices should be reachable. That lets the manager's design, run, schedule and export commands work.

Right now ProgramWindows::DesignReport ignores its arguments and shows kReportBuilderMissingMessage through the prompter. The front::Windows interface has no way to ask for the scheduler or a save path, so code that wants them can't go through the seam that tests replace. I'm adding a run flag to DesignReport with a default of false, so existing callers keep compiling. I'm also adding ShowScheduler(session, reportID) and ChooseSaveFile(title, suggestedName, filter), which returns no value when the user cancels. The real implementation builds a FormReportBuilder, runs the report first when asked, and uses QFileDialog for the path. I put these on the windows interface rather than calling QFileDialog or the scheduler straight from the builder, so the builder stays testable.

This file is the test double, so it has to follow the new signatures or it stops compiling. DesignCall gains a run field, so tests can check whether a "run" command opened the builder running. ShowScheduler records the report ID in schedules and logs "ShowScheduler" in opened. ChooseSaveFile logs "ChooseSaveFile" and answers from a savePaths queue. An empty queue means the user cancelled, the same pattern as chosenReports. Tests should pin the order of opened, the recorded run flag and report IDs, and that the cancel path returns nothing. I'm also updating the comment on opened, since the list of call names keeps growing.